When the download queue resumes the suspended status poller, for example from StartDownloads, ResumeDownloads or ResumePack, the poller's first pass can start while the UI thread is still inside that operation. That first pass should instead wait until the UI thread has finished and is back in its loop.

Today those three operations call `Resume()` on `TGetXunleiStatusThd` whenever it is `Suspended()`. That clears `suspended_` and notifies, so `awaitTurn` can return at once and a pass starts on the poller thread while the UI operation that resumed it is still running. What the pass reads, and the results it posts back, can then overlap with work the UI thread has not finished. I want the resume to keep the first pass back until the UI thread has returned to its loop. I do this with a hold flag that `awaitTurn` waits on alongside `suspended_`. The flag is set only when the thread really was suspended, and it is cleared by a call posted to the UI thread, so the release runs after the current operation. A delay or a lock would not give that ordering.

The posted call has to be skipped if the queue is already gone. That is why the `whileAlive` wrapper moves out of `pollerPass` and becomes a member. If the thread is held when it is stopped, `stop_` still ends the wait. A test should check three things: no pass runs before the UI loop drains the posted release, one pass runs after it, and stopping the thread while it is held returns.